Settings pages build every option button of their choice grids up front, in the constructor, even though the operator may never open those grids. The enable/disable helper grid behaves the same way. Option buttons should only be created once a grid is actually needed, so pages are quicker to construct. The texts must still be correct when the buttons appear.

Today EnableChoice::addGrid creates the disable and enable buttons right away and writes them into the caller's reference members. It also sets their minimum size when a valid one is given and lays out the grid. The calling page then sets the button texts immediately, for example in retranslateOptions. I want to move that building into the grid's deferred-fill hook, fillWhenNeeded, as the culture and display pages do with their own grids. The lambda captures the disable and enable references by reference. That is fine because they are members of the page, which outlives its grid. The texts then have to follow the build, so the helper takes a callback and runs it after layout. The other choice, having each caller notice the build, would repeat that logic on every page.

Until the grid is filled, the button pointers stay unset. So any retranslate path must check for null before touching them. The display page now does this for both the scheme and night buttons. That guard relies on mNightOff starting out null, which I should check in the header. Every caller of addGrid also needs the new argument. A test should confirm that the buttons do not exist before the grid is opened, and that they do exist afterward with the correct texts. It should also confirm that retranslating before the grid is opened does not crash.